Two tests around a disk write that is held up each define their own local lambda to check how the session ended. One is for ending the session while the write is held. The other is for locking the device during the held write. Each lambda checks that the phase is Failed, that the reason matches an expected string, that the session cannot be resumed, and that the staging copy is gone. The two lambdas are the same apart from the reason text. I'd like this check to live in one place on the shared test fixture, so that both tests and any future held-write test assert the end state the same way.

Today the cancel test builds a lambda called `failed` that reads `w.session->state()`. It expects `Phase::Failed`, the reason "cancelled", `can_resume` false, and no file at `w.h.staging()`. It runs this once before `w.disk->release()` and again after the thread ends. The lock test builds a lambda called `ended` with the same four checks, but with the reason "closed". It runs that lambda in the non-FinalFlush branch right after the lock returns, and again after `wait_thread_end`. The only real difference between the two is the reason string, and keeping two copies in step is how the checks for the held-write cases would drift apart.

Both tests already build a `HeldWrite` named `w`. That fixture holds `session`, `h` and `disk`, so it is the natural owner of the check. I'll add a member function, `expect_ended(const char* reason)`, that runs the same four expectations against its own `session` and `h`. A free helper that takes the session and harness would also work, but it would mean passing the fixture's parts back in. A member keeps each call site down to one line: `w.expect_ended("cancelled")` and `w.expect_ended("closed")`. I'll put a short comment above it saying what "ended" means here: failed with the given reason, not resumable, copy removed.

The timing of each call stays exactly where it is. In the cancel test the check runs both while the disk is still held and after release, which pins down that the end state is settled before the write finishes and does not change afterwards. In the lock test, the FinalFlush branch still expects `Transferring` and does not call the helper. The other branches call it before the phone-closed check and again after the thread end. Comparing `st.reason` against a `const char*` through `EXPECT_EQ` should work if `reason` is a `std::string`, as the existing lambdas already compare it to string literals.

No behaviour under test changes, so the main thing to verify is that both tests still pass with identical expectations. Because the helper is called from inside a loop over held positions, a failure message may lose some local context. If that turns out to matter, a `SCOPED_TRACE` could be added later, but I'm not adding it now.